Several test files each carry their own small helper for reading a whole file's bytes, and some for writing them, under different names (ReadBytes, ReadFile, ReadAll, ReadPlain, WriteBytes) with slightly different behaviour. I want one shared binary read/write helper pair used everywhere, so the tests stay consistent and easier to maintain.

This cache test file defines its own ReadBytes, which opens the file in binary mode and collects it through istreambuf_iterator. It also defines WriteBytes, which truncates and writes in binary mode but does not create parent folders. The download test fixture has a WriteBytes that does call create_directories, plus a ReadAll built on rdbuf. Elsewhere the same read appears as ReadFile and ReadPlain. I am moving one ReadBytes/WriteBytes pair into a shared support header under zuvelo::testing and deleting the local copies. The cache test already sits in that namespace, so the include alone is enough there. The logana_run and golden-dump tests need a using declaration for ReadBytes.

The shared WriteBytes probably should keep the fixture's directory creation, so callers that write into new folders keep working. It does no harm to the cache test, but I still need to check that. Both functions must stay binary and truncate on write, so gzip payloads and golden JSONL compare byte for byte. The existing tests are the check: golden matching, placeholder contents equal to Gzip(Game(n).text), and the cache round-trips should pass unchanged.